Some lines in the download/erase button handlers and in the Download function and its declaration run past the project's line-length limit and are hard to read. They should be wrapped to fit the agreed style, with no change in behaviour.

DownLdBtn_Action builds a RunLimits from g, g.OrgEEpEnd and a lambda that reads ProgEEpChk or ProgFlashChk when each phase is reached. The lambda body hangs deep under the opening brace, so its long CheckValue line runs too wide. EraseBtn_Action packs the whole RunOnTarget lambda, including the Erase call with an empty phase callback, onto one long line. I will open RunLimits{ on its own line and indent the lambda under it. I will also split the Erase lambda into a normal block body. This is layout only. Download still reads the check boxes through limits, and Erase still passes an empty callback, so Wanted treats every phase as wanted.

The Download signature, in both its definition and its declaration, and the flash-phase early return in Download need the same wrapping. The Erase declaration stays on one line. Breaking other long lines is worth a separate look against the formatter configuration rather than guessing here. No new test is needed beyond confirming that the build and existing download and erase behaviour are unchanged, and that a formatter check passes on these files.